The TVML reader refuses some files that the format allows. The format says a later element with the same id replaces an earlier one. That covers a second head or tail of an edge, a repeated template-id, a repeated instance module-id, a repeated target-module within an instance, and a repeated target-physical-quantity within a target-module. Today each of these is a hard error, so valid models fail to load. They should load, with the later element winning, and the reader should still warn and point to the earlier element's line. Separately, an unknown edge type should be reported with a suggestion and the list of valid types.

Right now the handler treats every duplicate as fatal. ReadEdgeEnd checks whether the edge already has a head or tail, reports "a second <tag> of the edge", and returns false. ReadTemplate, ReadInstance, ReadTargetModule and ReadTargetPhysicalQuantity do the same for a repeated id. The comments in the code say why: a second element "would replace the first without a word." That fear was about silence. But the format says replacement is exactly what should happen, so the right response is a warning, not a rejection.

I'll turn each of these into a Warn and let parsing go on into the existing add or set call. The messages all have the same shape: "X already has / is already the id of Y at line N, which the one here replaces", with the line dropped when it is not positive. So I'll add one helper, WarnReplaced(what, first_line), rather than repeat that string building five times. The port-id check in the module handler can use it as well. I could have added a flag to keep the errors for strict readers, but nothing asks for strictness and the format is clear. One helper keeps the wording consistent.

To warn about a replaced target-module or target-physical-quantity I need its line. Neither records one now, so both will get set_line(GetPlace().line) when created. TargetModule and TargetPhysicalQuantity will need line storage and accessors if they lack them, which I still need to check. I also need to confirm what AddTemplate, AddInstance, AddTargetModule and AddTargetPhysicalQuantity do with an existing key. I'm assuming they overwrite and delete the old object. If one of them keeps the first or leaks, the warning would be wrong, so each needs a look. The model also has to keep GetTemplateLine pointing at the newer template.

Replacement brings a danger the old errors hid. Suppose an instance is replaced while target_module_ or target_physical_quantity_ still points into the old one. A later nested element could then write into freed memory. So ReadInstance will clear both pointers before building the new instance, and ReadTargetModule will clear target_physical_quantity_. Edge ends are simpler: SetHead and SetTail just overwrite. The nil-module-id check in ReadInstance stays an error, because a nil id names nothing and nothing is being replaced.

For an unknown edge type, "could not create edge: type" alone gives the user no help. I'll take the names from tvml::Edge::TypeNames() and add DidYouMean and a JoinNames list joined with "or". This assumes that helper exists alongside the nearest-name utilities the other files include now.

Tests should cover each duplicate kind. The file should now load, exactly one warning should appear, it should name the earlier line, and the model should hold the later element's data: the later port of a head, the later template's ref-module-id, and the later instance's label and overrides. One case should put a target-module under an instance, then a replacing instance with its own target-module, to prove nothing writes into the old instance. Another should put a duplicate target-physical-quantity right after a replacing target-module. An unknown edge type should give an error that contains the close match and every valid type.